The Lentoi window keeps its lens-data state scattered across loose members: the drawn lens, the picture's light, and the light whose waves the record holds. Each is updated by hand in several places. Nothing ensures they stay consistent, for example that the record's light is only replaced when a drawing keeps its waves. Gather this state into one owner so the lens-data panel always reflects a coherent lens, light and record.

Right now Lentoi holds drawnLens_, sentLight_ and recordLight_ directly. setDrawnLens writes drawnLens_. setPictureLight copies the light into recordLight_ only when it has recordedCount above zero and recording is Recording::Kept, and it always replaces sentLight_. sxediasifakoy11 re-shows the record by passing recordLight_ back through setPictureLight. restorePicture resets recordLight_ itself. The panel lambda in createLensData reads drawnLens_ and sentLight_ together with state_.record to build the data. The rule about when the record light changes lives in one function, but the fields can be touched from anywhere.

I'll move these fields into a single WorkbenchLensData member, lensData_. Lentoi then talks to it through setLens, setLight(light, recording), showRecordLight, forgetRecord, light() and data(record). The Recording enum has to move out of Lentoi so the new type can take it. sxediasifakoy11 gets a showRecordLight wrapper instead of feeding recordLight_ back in. restorePicture calls forgetRecord. Every mutating wrapper still invalidates the panel.

Tests should pin down three things. A light with recordedCount zero, or one drawn with Discarded, must leave the record light as it was. showRecordLight must restore the earlier kept light. forgetRecord must clear it.